Several test sources don't follow the project's formatting style. Examples are single-line switch cases, include blocks out of alphabetical order, and lines running past the column limit. Bring them into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the generation loop test, the text provider lambda passed to core::SetTextProvider packs each switch case and its return onto one line. That covers kTextInvalidValue, kTextNotValid, kTextBelowMinimum, kTextAboveMaximum and the default. The formatter's style apparently keeps short case labels apart from their statements, so each return should go on its own line beneath its label. The returned strings and the fall-through to an empty string for unknown ids stay exactly as they are, so behaviour doesn't change.

The same pass touches other files. It puts includes such as map, QKeyEvent and QImage back in sorted order. It splits over-long calls and chained expressions and gives one initializer per line in a table of cases. I'd rather run the project's formatter over the tree than hand-edit, so the result matches whatever configuration it uses. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow is purely cosmetic.